Quantising a large image cannot be stopped partway. Once palette building or remapping has started, the caller has to wait for it to finish, even after the result is no longer wanted. The median cut, its feedback trials, the Voronoi refinement pass and remapping should all notice a cancellation request and return soon. What they leave behind on cancellation does not need to mean anything.

VoronoiIteration walks every histogram item in an OpenMP parallel for with a reduction on errorSum. For each item it finds the nearest palette entry, accumulates it, and applies the moves afterwards. It has no way to stop, so a cancel requested during MedianCutWithFeedback only takes effect after the full pass. I'll give it a trailing `const CancelFlag* cancel` defaulting to nullptr so existing callers compile unchanged. At the top of each iteration I'll check CancelRequested(cancel) and `continue` if it is set. A parallel for can't break, so the remaining items are skipped instead.

After a cancel, errorSum and the accumulated moves cover only part of the items. The header will say the palette and the returned error mean nothing. MedianCut, MedianCutWithFeedback and the remap functions get the same parameter, and the feedback loop passes it down. A test should check that a preset flag makes VoronoiIteration return without touching items and without crashing. With a null flag, the result should be unchanged.